Several sources, including this application's configuration setup, have lines longer than the project's line-length limit. Most are long `AddParam` registrations that carry a validation rule, plus one wrapped string concatenation that the formatter would lay out differently. Running the project's formatter over these files rewrites them, so formatting checks and unrelated edits pick up noise. I want these files to match the formatter's output exactly, so that reformatting them changes nothing. Behaviour must not change: the same parameters, defaults, rules and message text as today.

The constructor of `Config` registers each setting through `AddParam<T>(key, default, rule)`. Many calls pass an inline rule such as `ConfigRule::Address("yod.rr", true)`, `ConfigRule::IntRange(1, 3600)`, `ConfigRule::IntList(-1, HighestNumaNode(), false)` or `ConfigRule::FloatRange(0.0, 60.0, true)`. With the long key and default constant names, these calls run past the limit on a single line. Their neighbours that pass a short local rule such as `priority`, `period` or `numa`, or no rule at all, already fit. `RecorderCapacity` builds its description by concatenating `rule.Allowed()`, a fixed text, `std::to_string(memory >> 20)` and " MB)". That expression is already wrapped, just not where the formatter would break it.

Nothing is broken at run time. These lines do not match the formatter's output. The fix is to give each file the layout the formatter produces. For the overlong calls, that means keeping the key and default on the first line and moving the rule argument to a continuation line aligned under the first argument after the opening parenthesis. For the return in `RecorderCapacity`, the formatter probably fills the first line further and breaks before " MB)". I follow its choices rather than my own taste, so that later formatter runs are a no-op.

The code suggests another route. Following the existing `priority`, `period` and `numa` pattern, I could hoist each long rule into a named local and keep every call on one line. I won't do that here. Most of these rules are used only once, the formatter would not produce that shape, and it turns a whitespace-only change into a real edit that someone has to check for typos in arguments. Raising the line limit is also the wrong lever, since it would reshape every other file in the project. Wrapping keeps the change purely cosmetic.

The edge cases are about keeping the meaning unchanged while lines move. In `RecorderCapacity` the string pieces must stay in the same order with the same spaces, so that " samples (all recorders together within the machine's " and " MB)" still join into the same message. The `memory >> 20` conversion and the range `IntRange(1, most)` must stay as they are. For each wrapped `AddParam` call I check that the template argument, key, default and every rule argument are unchanged, especially the boolean flags in `Address`, `IntList` and `FloatRange`.

The same cleanup applies elsewhere. Another config constructor has overlong endpoint registrations: the state variable endpoint and the ORMTESK and QUENNAL endpoints. Its HALVIX line already fits and stays as it is. A FITS header checker has a long `Checker` constructor with its initializer list on one line, and a long `KOP_THROW` message in `RequireData`. Both get the formatter's layout, with the message text and the byte counts it reports left the same. Other files that fail the same check probably need the same pass, and I should run the formatter across the tree to find them.

For verification, the build should be unaffected and every existing configuration and FITS test should pass unchanged, since no logic moves. The check that pins this down is that the formatter in check or dry-run mode reports no differences for these files. A test on the `RecorderCapacity` description, if one exists, should still see the identical string, with the machine's memory in MB.